A syntax error in code that a script compiles at run time, through eval or Function, is reported one column short. Top-level compile errors are already reported with 1-based columns, as editors count them. Eval-compiled errors should get the same, and SyntaxErrors thrown while running, such as from JSON.parse, must keep their current column.

In ReportException I add one to the column only when compileError is set, because the compiler's reports count columns from 0 and everything else already counts from 1. A syntax error inside eval'd code never reaches that path as a compile error. It arrives as an ordinary thrown exception, so its compiler column goes out unchanged and lands one short. I can't key on exnType alone, because JSON.parse and similar calls also throw SyntaxError from running code, and those columns are already right.

My plan is to compare the error's own position with the saved stack where its object was made. If they differ, the error points into the compiled code and needs the bump. If they match, it was raised at the throw site and needs none. When there is no object, no stack, or a frame read fails, I make no adjustment. The test should check both cases. eval of "\n  var = ;" should report eval.js:2:7. A bad JSON.parse on the second line should keep json.js:2:8.